Screen reader users have no good way into the dialogs that a chat message opens. These are the feedback dialog from the thumbs-down button, the charts dialog for a single graph or for several, and a chart opened full window. Each one should be announced as a modal dialog and named by its title: "Feedback Message", "Graph", "Graphs", or the chart's own title. Every control inside should have a proper role, a name and a usable action. Without this, an assistive-technology user who opens one of these overlays cannot tell what it is or how to work it.

The chat message view opens several overlays on the window's overlay host. The thumbs-down button opens the feedback dialog, the charts button opens the charts dialog, and a chart card's fullscreen button opens that chart full window. The existing tests cover behaviour such as a failed add-graph showing a popup and the request count. Nothing yet checks what a screen reader meets when one of these layers is on top. The same work is under way for the custom popup dialog, the post-sign-in popups and the user setup page, so the chat dialogs should follow the same pattern.

I want one data-driven test rather than four near-copies. It has four rows: feedback, one chart, several charts, and full window. Each row gives the name I expect. The full-window case can't go through a message. I build a ChartWidget titled "Revenue" directly, put it in the window, wait for exposure and click its fullscreen button. The other three rows show a message with charts. That is one title, "Debtors", or three titles, and the code then clicks thumbs-down or the charts button. After that I wait on host()->topLayer() with QTRY_VERIFY, because opening may be deferred.

On the top layer I query the accessible interface and compare its role to QAccessible::Dialog and its Name to the expected title. The name comes from the dialog's heading, "Graph" versus "Graphs", not from the chart titles inside it. The full-window layer is the exception and takes the chart's title. Then I reuse the shared accessible_checks::faultsUnder helper so that every descendant is checked for role, name and action. I collect each fault's text and report them all through QVERIFY2 in one joined message, so a failure lists every offending control at once and not only the first.

For the test to pass, the overlay layer probably needs to expose itself as a named modal dialog. Nameless icon buttons in these dialogs likely need accessible names. The post-sign-in tests now read the dismiss name from a barrier button and no longer from the layer, which suggests the layer's own name becomes the title. Whether the barrier inside these chat layers passes the fault check still needs a look.